The benchmark programs build their windows with Qt's default style and fonts, not the look the real program uses. Their grids and pages therefore lay out and paint differently from what users see, so timings may not reflect real behaviour. They should draw exactly as the program does.

Each benchmark main but sale_bench, this grid one included, first checks takeShopOptions and then constructs the QApplication. Nothing after that sets the program's style or fonts, so every widget the benchmark builds, the DataGrid and its grouping here, uses Qt's defaults. Text metrics, row heights and styled painting can differ from the shipping program, and this one probably also honours --memory and GRID_BENCH_ROWS, which a different look would skew. I'm giving the shared look its own place under platform/ui as ProgramLook with one call, applyProgramLook, so each benchmark uses the same setup as the program.

The call has to come right after the QApplication is constructed, because style and fonts need an application object. It also has to come before any widget or the database connection is made. I do the same in every other benchmark main, including sale_bench, whose QApplication comes after its own option loop. The real startup code probably needs to switch to the shared function too, so the two cannot drift apart; I still need to check that. For a test, I'd pin that after the call the application's style and font match what the program itself sets.